The window keeper is a process-wide singleton that reaches for global feedback and settings. Because of that, tests cannot build their own keeper with a recording feedback and temporary settings, and they have to close windows by hand. The keeper and the windows should get the program's feedback, keeper and settings store passed in when they are created. Closing all other windows should act only on windows that are actually open, not on every kind in a fixed enum range.

Right now WindowKeeper::instance() hands out a function-static keeper. When show() builds a window that is a LoadStep, it runs load() through ui::RunHandler with no feedback argument, so errors go wherever the shared rules send them. closeAllExcept walks the enum values from WindowKind::Main up to WindowKind::SaturationIndex and calls close() on each one other than keep. That ties the method to the enum's order and bounds. A kind added after SaturationIndex would be skipped, and if Settings falls outside that range the exclusion is decided only by the loop bounds. I plan to drop the singleton. The keeper will hold a feedback reference given by its owner, now Program in startup, and pass it to RunHandler, whose header moves to handlerrules.h.

For closeAllExcept I will iterate m_open itself, but closing a window fires the event filter and takes its entry out of m_open. So I first collect QPointers to the other live windows, then close each one that is still alive, since closing one can cascade. All callers have to change: the settings window, RegisterWindows, startup, and the tests, which will use a per-test keeper bundle. A test should check that the Settings window's load closes every other open window, leaves itself open, and does not end the program.